Printing an invoice for an order id that does not exist still produces a PDF. It contains only the empty invoice, and the page links to it under "Click to open Invoice" as if it were real. The call should fail with an error that names the missing order and leave no file in Temp.

Today GetPDFPrintFinal resolves the Temp path for ounique_id, then reads the invoice with ReadInvoice and renders whatever comes back. When the id matches no order, that is a blank invoice with only captions and totals such as "Subtotal". The user gets a working link to a document that looks valid but describes nothing, which misleads. ReadInvoice already reports this case through invoice.hasOrder, so the check belongs right after the read. There I throw platform::EComError with E_INVALIDARG and the message "ounique_id: there is no order '<id>'". That matches how the other builders now report a bad argument.

I also move the ResolveFilePath call below the check. Resolving with the true flag probably prepares the target path, and a bad id should leave nothing behind in Temp. The existing test expects an empty invoice for "NOSUCHORDER". It has to change to expect the error with that exact code and description, and to confirm that the Temp file set is the same as before.